The combined results list of a parallel search across several catalogue servers needs more to work with. Users should be able to mark hits and take the marked records in the order shown, with marks staying on their records when the list is re-sorted. Turning the sort off should bring back the order in which the hits arrived. A server that found more than it sent should offer, at the end of the list, a way to fetch more from that server. A one-line status should give the totals found and fetched and how many servers are done.

The parallel result source already sorts by column, names column labels in Polish and gives each hit actions keyed by its displayed position ("1", "2", …). From the existing tests it probably cannot do several things yet. It has no per-hit mark. It cannot return to arrival order once sorted. It does not show that a server holds more hits than it sent. It has no compact status text. Cataloguers pick records from many servers, so they need to gather a selection, keep loading, and know when the search is over.

For marking, I give each cell a link that toggles the mark through the existing `action` path, using `ResultMarks::action()` as the action name. The source raises `onMarked(hit, marked)` on each toggle. The unmarked link reads "☐ zaznacz". A marked cell reads "☑ zaznaczony" and carries a pale yellow background code. The key decision is that a mark belongs to the hit index, not to the display key. Display keys are positions, and positions move on every sort. If marks were keyed by position, a descending sort would silently move them onto other records. `markedInOrder()` then walks the current display order and yields only the marked hits, so "in the order shown" holds after any re-sort. The test marks two hits, marks a third on and off again, and checks the count is two. It also checks the titles come out ascending and then reversed after a descending sort, and that the cell at position 1 shows marked while position 2 does not.

`sortBy(std::nullopt)` must restore arrival order, meaning `hitsInOrder()` comes back as 0, 1, 2. Because the arrival order depends on which server answered first, the test cannot expect a fixed title order. It can only require that an ascending or descending sort differs from the arrival order, and that clearing the sort gives back exactly what arrived. I also want `keyOf` and `hitOf` to be inverse for every hit, with `keyOf` empty for a hit index out of range such as 7.

For fetching more, each server that reported more hits than it sent gets a trailing entry keyed "+" plus the target index. It sits after the last hit in the `next`/`previous`/`last` walk and has nothing after it. Its line is a single link, "Pobierz następne rekordy z „Zebra” (1 z 3)". A server that sent everything has no such key, so `lines("+1")` is empty. Activating the entry calls `onMoreWanted(target)`. The source does not fetch itself; the caller decides how many records to ask `ParallelSearch::fetchMore` for. `refresh()` reports whether anything new arrived, so a second call returns false. After the extra records land, the "+0" entry disappears, and the late hits must merge into the active sort rather than being appended. With the titles Ala, Kot, Łódź, Żółw, the sort need not be locale-aware, since code-point order gives the same order.

The status comes from `summary(statuses())`. It sums hits and fetched records across targets and counts targets in the Done state against the total. It prepends "szukanie trwa, " while any target is still searching. A refused server is not counted as done. The expected strings are "Znaleziono: 4, pobrano: 2; gotowe: 2 z 2" and "Znaleziono: 45, pobrano: 20; szukanie trwa, gotowe: 1 z 3".

Apart from the source itself, the window that hosts the list probably needs wiring for `onMarked` and `onMoreWanted` and a place to show the summary; that still needs a look. The fetch-more test uses a ready-made target with a flag for whether it has more, and a first fetch of one record per server, so its counts can be stated exactly. It also checks that `first()` is empty before the search starts.